The test that checks the first map's rest failing after a read or open error computes its expected message with the same error-mapping and formatting code it is meant to check. A wrong code, a wrong text or a missing full stop would pass unnoticed. Each case should state the exact report the user sees, so the test catches a change in the wording or in how errno values are mapped.

Today the helper lambda `bericht` builds the expected string by calling `EInOutError::codeFromErrno`, wrapping the error with `EInOutError::mitPfad` on `pfad("viele.vix")`, and passing the message through `MitPunkt`. Whatever those functions produce becomes the expectation, so the check only proves that `gesagt()` equals itself. I want each case in `faelle` to carry its expected report as a literal. "a read fails" (EIO) gives "Bericht|E/A-Fehler 31.", matching the device-failure code 31. EACCES gives "Bericht|Dateizugriff verweigert." and EMFILE gives "Bericht|Zu viele geöffnete Dateien.". ENOMEM, which has no named code, keeps its number and gives "Bericht|E/A-Fehler 12.". These literals contain no file path, so the test will also pin that the report carries none.

I put the text into the existing struct as a `const char *` next to `nr`, and I drop the lambda. Because of the "ö", I convert it with `QString::fromUtf8` instead of relying on an implicit conversion. `nr` stays, since the failure injection still needs it. The rest of the loop does not change: it installs the failing system calls, calls `restFreigeben`, checks the message, then `wieVorher(f)`. Other tests that compare against bare numbers like 101 or 5 are better served by the new named codes on `EInOutError`, and they are updated alongside.